The status window shows today's journal only when it is opened or when something refreshes it explicitly. While it stays open, newly stored records do not show up until it is reopened. When they should appear, the grid must not throw away a row the person is typing in.

Two other problems come with this. The site address under the logo is fixed at build time, so a deployment without a known maker address still shows one. The grid's column widths are fixed pixel values, so a larger desktop font clips the column titles, and it also cuts down the backup path columns.

Right now TFUStatus reloads the grid only when someone calls RefreshJournal. The constructor gives m_openSite a lambda that opens branding::kSiteUrl through QDesktopServices. The logo tooltip and the underlined ClickableLabel both show branding::kSiteAddress as fixed text. BuildInfoPage sets the FileName, Direction and both backup path columns to fixed widths. Only the date column is measured from the cell font.

For following the journal, I don't want one reload per record. A single file can produce several records in quick succession, for example its archive copy and then its upload. So I'll add a single-shot QTimer, m_follow, with a short interval, kFollowDelayMs at 150 ms, and a FollowJournal(fileName) entry point. Each call records the latest file name in m_followFile. It starts the timer only when the window is visible and the timer isn't already running. That way a burst of records collapses into one reload, and the cursor ends on the file named last.

A hidden window does nothing, because it reads the journal afresh when it is shown. I could have restarted the timer on every call, the way a debounce usually works. But then a steady stream of records could keep pushing the reload back forever.

The edge case I care about is an edit in progress. If DBGrid1->Editing() or FileList->Inserting() is true when the timer fires, I restart the timer instead of calling RefreshJournal. The reload then waits until the person commits or cancels their row. Polling this way is cheap, and it avoids hooking commit and cancel signals. The controller side, which calls FollowJournal after storing a record, still needs wiring elsewhere.

For contacts, I'll remove the branding dependency and add SetContacts(const Contacts&). It puts contacts.Site on Label1 and on Image1's tooltip, and hides the label while the site is empty. The label starts hidden in BuildLogoPanel, and m_openSite becomes a no-op. The link's click action for an actual address still needs a look, because SetContacts as planned does not change m_openSite. The QDesktopServices and QUrl includes go away. The header needs a forward declaration of Contacts and the new timer members.

For the column widths, each column gets the larger of its designed width and the header-font advance of its title plus 16. The date column's designed width stays the measured "00.00.0000 00:00" plus 14. The path columns now get at least 150, or the width of a sample path like "…/00000000/poruchenie_0000.txt" plus 14, whichever is larger. The intent is that a day folder and a normal file name always fit. Longer paths keep their end visible, and JournalGrid probably handles that elision. The full path comes from the model's tooltip.

The existing test expects exactly 150 for the file-name and backup path columns, so it has to change. It should check that each visible column is wider than its title and at least the designed 150, and that the backup path column returns the full path as its ToolTipRole.

A new test should show the window, add two records and call FollowJournal twice. It then checks that all three rows appear under QTRY and that the cursor sits on the named file. Next it begins an insert, follows a new record, and after waiting confirms the insert is still there with the row count unchanged. After cancelling the insert, the reload should land on the new record. Finally it checks that a hidden window doesn't reload.